Brivolo starts slowly. Before the window can appear, the main thread waits on several jobs in turn: reading the font configuration, listing the installed fonts, and rendering the program icon and the large beach background from SVG. Startup should feel quicker, with as much of this waiting as possible overlapped, and with the same window and pictures as today.

Right now main creates the QApplication, installs the toolkit translation, and loads the game fonts. It then builds the window icon from the SVG resource path, and the FormWindow constructor renders the background when it needs it, all one after another. The font configuration read and the installed-font scan are pure waiting and don't depend on the QApplication being fully set up. So I can start the configuration read before QApplication is constructed and wait on it just before loadGameFonts. The font listing can run while the translation is installed, the icon is set and the background is prepared, and I wait on it only right before the FormWindow is built. The AssetStore now unpacks prerendered pictures, so I take the icon from assets.programIcon() instead of rendering the SVG. FormWindow::prepareBackground starts the background early at app.devicePixelRatio().

I want to move installToolkitTranslation after the font steps so the translation work overlaps the font listing. I still need to check whether anything in the translation setup depends on fonts. The waits have to come before anything that touches fonts. Otherwise Qt could query a half-built font database, which is why installedFonts.wait() goes before the window is constructed. The startup benchmark driver needs the same ordering, plus new background and font-list-wait laps. The test to pin down is that the window still shows the same background and icon at device pixel ratios 1 and 2, and also at a ratio that falls back to SVG rendering.